The atomic file-writing source does not match the project's formatting rules. The access specifiers in the temporary-file class sit at column zero instead of being indented, and one line computing the parent folder runs past the column limit. Reformat it so the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

This is whitespace only. In TempFile, public: and private: start at column zero, while the style the formatter enforces probably indents access specifiers by two spaces inside the class body. In writeFileAtomically, the line that builds folder from path, taking "." when there is no slash and the root when the slash is at index 0, is longer than the column limit. I move public: and private: to two spaces. I break the folder declaration after the equals sign and keep the whole conditional expression together on the continuation line. I don't want to split the ternary across lines, because that makes the slash == 0 root case harder to read.

Nothing changes in the logic. The mkstemp naming, the commit flag, the rename and the directory fsync all stay exactly as they are, so I need no new test. What I should check is that running the formatter over the file afterwards produces no further changes and that the existing write tests still pass.